When a line splice follows a ">>" that closes a template argument list, the echo does not keep the splice after the second ">". That ">" has to stay on the line of the first, as a real ">>" does. Otherwise the lines of later tokens can drift, including what __builtin_LINE reports. The echo should keep splices where they stand between tokens.

In tok_collect_template_args, a ">>" is split. Its first ">" is joined into the type name and the second becomes the pending TOK_GREATER. Today the echoes read ahead with that token go through slot_joined(0). That treats them as a whole, so a splice held after the ">>" is not kept with the ">" that is left. I need a placement that separates the two parts. The echoes before the joined ">" belong after the name, which is the next echoed token, as out_echo_after_token places them. The held splice, found by k_held_splice_after, stays in `echoes` with the remaining ">".

out_echo_before_next_token is close, but it places the leading part before the next token. Here the first ">" is already inside the name, so that part must follow the name instead. So I am adding a sibling, out_echo_after_token_but_splice. It echoes the prefix up to the held splice after the token and erases that prefix. I declare it in the header beside its relatives and call it in place of slot_joined(0). If there is no held splice, the find fails and the whole string is placed after the token.

A stream test should pin this down. For "V<int>>\\\n2;\ny", the tokens should be V<int> on line 1 and ">" also on line 1, with "2" and ";" on line 2. The output should be "V<int> > \\\n2 ; \ny \n".